The "LANG_OTHER_NOTE$" entry in the built-in editor text table is the only one nearby that is wrapped across two lines. Neighbouring entries of similar length each sit on a single line. It should match them so the table reads uniformly and is easy to search.

The kBuiltinTexts array holds entries of the form {"Editor", key, text}, one per line. LANG_OTHER_NOTE$ breaks after the key and puts its string, "Read by the handheld, not shown in the preview.", on a continuation line. LANG_OTHER_EMPTY$, a few lines below, has a string of similar length and stays on one line. This looks like a leftover wrap from a narrower line limit. It makes the table inconsistent, and a search for the key does not show its text on the same line.

I will join the entry onto one line and keep the key and text byte-for-byte the same, so lookups and the text shown in the editor do not change. This is formatting only. No other entries need to change. If the project runs a formatter or line-length check, it probably needs a look so it does not wrap the entry again. A test on the text lookup for this key would pin the exact string, but the behaviour itself does not change.